When a packed WADY sound is unpacked from a title and packed again, the samples that come back do not always match what the original file gave. The encoder picks the nearest code and fits runs where a line roughly fits, so a round trip can drift by a few samples. Sounds taken from packed files should be encoded again so that the decoder returns every sample unchanged, and ordinary sounds should still pack as they do today.

Right now encodePackedWady packs each channel in a single pass. It takes the nearest one-byte code at each step and uses runs where a straight line fits. For arbitrary PCM that is the right approach. For samples that already came out of a packed file, an exact code sequence is known to exist, but greedy nearest choices can still miss it. One reason is that a run leaves the decoder sitting on its target, which need not equal the run's last sample. Another is that from 301 samples on, the last 300 go out as one-byte codes after the decoder's reset to 0. So I want an exact path first. I will search over positions, keeping every decoder value reachable there, and check runs in the decoder's own float arithmetic. I only fall back to nearest coding when no exact path exists. That keeps other sounds unchanged while decoded packed sounds survive a round trip. The header comment has to say this.

The test should encode a synthetic sound, decode it, and take that decoded output as the new source. It then encodes and decodes once more and requires the samples to be identical. It should cover mono and stereo, a short channel, exactly 301 frames, and longer sounds, so that both the reset layout and runs are exercised.